Loading large text-form X files is slow and uses a lot of memory. Each token owns a heap-allocated copy of its text, so a file with hundreds of thousands of tokens pays for hundreds of thousands of small allocations and copies before parsing even starts. Tokens should be small and cheap to copy, and the tokenizer should not be copying every word out of the buffer it is reading. Parsing results (templates, object names, strings) must stay the same for text, binary and compressed files.

Today Token carries a std::string, and the tokenizer copies every name, string and numeric spelling into it. The word() helper takes its text by value, and it uses strtoull and strtod, which need a null-terminated copy. In the template reader in this file, nameText hands back a const std::string&, and readMemberType, readDimension, readMember and XTemplateSet::declare assign that text straight into the owning string fields. The fix is to make Token::text a std::string_view that points into the bytes being tokenized, so a token is trivially copyable. The tokenizer can then use a per-byte class table and from_chars on the view.

Switching to views forces the consumers to change. nameText now returns a std::string_view, and readMemberType takes one. Each place that stores a name into an XMember, XDimension or XTemplate now builds a std::string explicitly, because those structures outlive the token vector and must own their text. The name comparisons against the kTypes table work on views unchanged. I considered interning or a string arena, but storing views into the input buffer is simpler. Its one requirement is lifetime: the buffer must outlive the tokens. For the compressed forms, inflateMsZip's result is a temporary today. XFile::parse has to keep that expanded buffer in a local for as long as the parser runs. The file parser's error messages and string values also need explicit conversions.

Tests should cover three things. Templates with array members, sized both by a constant and by a member name, must still parse the same. Member and template names must survive after the token vector is gone. A tzip file must parse correctly, because its tokens point into the inflated buffer.